An RF64 file written to a pipe has its ds64 sizes left at zero, since a pipe cannot go back to fill them in. The tool rejects it with "its RIFF size ends it at byte 8", which points at the wrong place: for RF64 that size lives in the ds64 chunk. The message should say so, and a test should cover this case.

When JUCE's reader does not read the file as the header the tool judged, `WavFileReader::open` builds its message inline. If `endsBeforeSamples` is set, the message names only "its RIFF size" and `riffEnd`. For RF64, `riffEnd` comes from the ds64 chunk's size, not the 0xffffffff in the RIFF header, so the wording sends the user to the wrong field. A zero ds64 RIFF size gives `riffEnd` of 8, before the samples, which is exactly the pipe case. I will record `isRf64` on `WavHeader` when reading the magic. I will also move the wording into a small helper that adds "(in its ds64 chunk)" for RF64. That keeps `open` readable, and the plain RIFF message stays word for word the same.

In the tests, the `rf64` lambda computes the ds64 RIFF size from `dataSize`, so it cannot write a zero one. I will take the RIFF size as a second parameter. Its default equals 4 + 36 + 24 + 8 + 19200, which is probably the same as the old expression because `dataSize` appears to be 19200 from the existing cases, so those cases should build the same files. The new case `rf64 (0, 0)` should pin the full message: RIFF size "(in its ds64 chunk)" ends it at byte 8, before its samples.